When the tool runs from the command line with --max-seconds, the limit is not kept during the start and the test sequence. These steps block the event loop, so a slow MAC vendor list download or a long probe wait can run well past the limit. Every step of a limited run should stop at the deadline. The vendor list should also come from the address the run's argument calls for, not always from one fixed source.

Right now the CLI driver starts a QTimer deadline, but StartConnection and the sequence run synchronously inside the button click. The timer cannot fire until they return. RunVendorStep calls RefreshAndLookupVendor with MacListUrl() and its default transfer limits, so the download waits as long as those limits allow. I'll give TForm1 an optional steady_clock RunDeadline. A front with a limit sets it, and the GUI leaves it empty. RunVendorStep then shrinks the transfer's TotalMs to the time left, clamped between 1 ms and the default, so it never gives up before starting and never waits longer than it would with no deadline.

RunVendorStep will also take the URL as a parameter. StartConnection reads FirstArgument() once and uses it for both the vendor list address and the echo endpoint. The sequence needs the same deadline too, probably through TSequenceParams::DeadlineMs on its NowMs clock. That conversion still needs a check. Tests should pin down that a deadline already in the past still gives a TotalMs of 1, that a distant deadline keeps the default, and that the URL passed in is the one used.